The File menu's New, Open and Close commands now do part of their work inside the window code. Remembering or forgetting the tournament for the next start, and setting the status message, happen in the GUI handlers. That means the core behaviour cannot be tested without a window, and a front end other than this one would have to repeat it. The wanted outcome is that creating, opening and closing a tournament update the saved preferences and the pending status the same way as today, with no window involved, so tests can pin that behaviour down.

Today FileNewCommand, after CreateTournament, writes ThePrefs.AutostartFile from tube.NewFile, saves the prefs and calls SetPendingStatus with MessageReadyEnterPlayer. OpenTournament calls TheTourMaster.Load. When that works it stores TheTourMaster.fileName as the autostart file, saves, and sets PendingStatus to MessageReadyPastRound or MessageReady depending on whether state is PastRound. FileCloseCommand clears the autostart entry, resets TheTourMaster to NoTournament, recounts, and sets MessageTournamentClosed. All of this is model and preferences work mixed in with filling RoundBox and reloading views.

I move it into FileMaster, which already holds CreateTournament. CreateTournament itself remembers the file for the next start and sets the status. A new OpenTournamentFile wraps Load, returns false untouched when Load refuses, and otherwise remembers the file and picks the status. A new CloseTournament does the close sequence. A small RememberForNextStart helper keeps the prefs write in one place. Going through TheTourMaster.fileName after the move assumes CreateTournament sets fileName to the requested new file; that still needs a look. The window handlers keep only the GUI steps. This file then no longer needs Prefs.h. The exception handling around each command stays where it is.

The main edge case is an open that fails or is declined, for example garbage, a missing file, or a legacy conversion the director refuses. Neither the tournament held nor the preferences may change then, so the prefs write must come only after Load succeeds. Tests should check the open status for registering, latest-round and past-round files. They should check that AutostartFile and the saved prefs bytes carry the file. They should check that failed opens leave the prefs bytes and the status unchanged, and that no message boxes appear.